A sweep's results exist only as console output: the per-point scores, the average and the max/min spread are printed and then lost. I want each sweep also recorded in files that can be kept and shared, a structured JSON record and a Markdown summary, and I want them kept current while the sweep runs so that an interrupted sweep still leaves its finished runs behind. The averages, spreads and "---" cells in those files must match the console table exactly, so that the numbers never disagree between reports.

Today `statistics_cells` in the harness works out the table's statistics inline. It walks `point.results`, skips invalid outcomes, and keeps a count, a sum, a max starting at 0 and a min starting at 1e20. It prints "---" for the average when the sum is below 1e-10 and "---" for the spread when the max is below 1e-10. `score_cell` formats a single outcome as two decimals or "---". The new JSON and Markdown writers need these same cells and statistics. If I copy the logic into them, the thresholds and formatting will drift apart, so I am moving both pieces into a shared `ScoreStatistics` in bench/score_statistics.h. It takes outcomes through `add` and produces `average_cell` and `spread_cell`, and `score_cell` moves there too. The harness then only feeds outcomes in and formats the two cells with the same widths as before. The new type has to keep the old edge cases: no valid outcomes gives "---" for both cells, and near-zero sums and maxima give the same "---".

The writers also need to know when to write. I don't want the harness to depend on results code, so I am adding optional callbacks on `settings.hooks`. `points_ready` runs once the labels and time estimate are printed, before `reserve_results`, so a record exists even if reservation then fails. `run_done` runs after each result is pushed and gets the point's index. To pass that index I am changing the range-for loop to an indexed loop over `settings.runs`. Both hooks are checked for being empty first, so callers that set no hooks behave as before.

Tests should check that the console statistics cells come out as before for all-invalid, mixed and normal results. They should also check that `points_ready` fires exactly once before any run, and that `run_done` fires once per sub-run with the right point index, after that point's results have grown.